The program has no way to take back a change. A deleted project or a mistaken edit is simply gone. The history of changes is kept, but nothing in the program lets a user step back through it. I want Undo and Redo in the Edit menu and on the main toolbar, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. I also want a History window under Tools (Ctrl+H) that lists past changes so one can be restored. Each of these needs a recognisable icon.

The toolbar icons are painted in code. drawSubject switches on Subject and draws each glyph with QPainter. It has cases such as Exit's cross and an empty None case, but nothing for the new Undo, Redo and History subjects. Without cases those commands would get blank icons. Undo and Redo are mirror images, so I draw one curved arrow and, for Redo, flip the painter horizontally by translating by kSize and scaling x by -1. That is cheaper and more consistent than hand-placing a second set of coordinates. Because the flip changes the painter's transform, I wrap it in save and restore so the mirroring doesn't leak. The stroke is a blue cubic with a round cap, and the head is a filled triangle with no pen. History is a clock: a pale filled circle with two hands.

Elsewhere, the command table gets the entries, shortcuts and menu and toolbar slots. The frame also needs to refresh Undo and Redo texts whenever the history may have changed. A screenshot test that deletes a project, undoes it and opens History should show both changes. It should also render the icons visibly, with Redo as the mirror of Undo.